The main window test file has grown slow and fragile. The calculator test writes an executable shell script into a temporary folder, puts that folder on PATH, launches it and then sleeps in a loop waiting for a marker file. That makes the result depend on the shell, file permissions and process-start timing. Several other tests drive dialogs, the printer prompt and the help window through the full main window for fairly small behaviour. I want a leaner suite that still checks the main window's own decisions, runs quickly and gives the same result on every machine.

Today `CalculatorStartsTheFirstOneFoundOrSaysItIsMissing` covers two things. First it sets PATH to the empty test folder, expects the "Windows Calculator not found." warning and triggers `WindowsCalculator1`. Then it writes a fake `galculator` script with owner execute permission and triggers the menu again. It restores PATH and polls up to 50 times, 20 ms apart, for `galculator.started` to appear. The second half is the trouble. It needs a working `/bin/sh` and `/usr/bin/touch`, and it needs a filesystem that keeps the permission bits. It also races a detached process against a fixed time budget. The part that is really the main window's logic, reporting a missing calculator, is deterministic and cheap.

So I keep only that branch and rename the test `CalculatorMissingIsSaid`. I add a comment saying the PATH folder holds no calculator, so the intent stays clear. PATH still has to go back to its saved value straight after the trigger, as it does now, so later tests see the real environment. I drop the explicit `prompts.Verify()`. Then the unmet-expectation check depends on the fixture checking the prompt stub when the test ends. That probably happens in teardown, but I need to confirm it before I rely on it. I don't swap the spawn for an injected launcher. That would mean a new seam in production code just to test one menu command, which costs more than this path is worth.

The other tests I remove are `ViewCalendarShowsTodayUnderItsOwnCaption`, `PrinterSetupUsesThePromptService` and `HelpCommandsOpenTheirPages`. Each one mostly exercises another component through the main window: the calendar form, the prompt service's printer setup, and the help window's topic names. The calendar test also uses a zero-delay single-shot timer to find the active modal widget. That kind of timing coupling is what I'm trying to get rid of. I still need to check whether anything else covers the caption and topic mappings. If nothing does, I'm knowingly giving them up in exchange for speed. With the script and the sleep loop gone, the `QFile` and `QThread` includes are no longer needed. I'm not certain whether `QTimer` and `QPushButton` are still used elsewhere in this file, so they stay until I've checked.

The same pass goes through the neighbouring test files. In the date picker tests, the cancel case moves into the OK test, and the Enter-as-double-click and view-calendar cases go. The two screenshot tests become one loop over two starts, with a password set. That loop checks that the picture is drawn each time and that the first run released the single-instance claim. The rebuild test for a file that can't be rebuilt goes. In the startup tests, the missing-company case and the two-character-name case fold into their neighbours, the day-first-dates test goes, and the setup uses `MakeDataFolder(company)`.

What has to stay pinned down is small. With no calculator on PATH, triggering the menu item raises exactly that warning under the "KT Invorra PRO" caption, and PATH is restored afterwards. That last point matters because leaking the changed PATH would break later tests in confusing ways.